The giant resonance questions accept any two numbers. An energy factor of zero or below gives a resonance at zero or negative energy, and the zero-point amplitude is then undefined. Negative strength fractions and negative widths have no meaning either, yet they pass straight into the calculation. These answers should be refused with a "Try again!" and the question asked again. A replayed session must refuse them in the same way the live one did.

Right now ask_pair in GiantQuestions keeps showing its prompt until rt::read_answer reads two numbers. It then resets unreadable_, echoes the pair to unit_rerun when interactive, and returns true. It never looks at the values. Factors, fractions and widths all go through it, and the widths are divided by fwhm_per_sigma into gwsig(2) and gwsig(3). A zero or negative energy factor therefore reaches the model without any check.

The condition differs per question. Factors must be strictly positive, while fractions and widths may be zero but not negative. So I give ask_pair a predicate through a template parameter and pass a lambda at each of the three calls. This keeps one loop and avoids three near-copies of it. The check runs after the answer has been written to the rerun unit, so a replay reads the same bad pair and is refused at the same point. This matches how the adiabaticity question records its answer before testing adia > 0. On refusal I write " Try again!" to unit_terminal and loop. I do not count a refusal toward giant_max_unreadable, because the answer was readable. unreadable_ is already zero by that point.

A test should check that a factor of exactly 0 is refused and any positive value accepted, and that fractions or widths of 0 pass while any negative value is refused. A refused pair must appear in the rerun record and then be refused again on replay. It should also confirm that repeated refusals never make ask return false.